The concurrent scan that copies the lines holding a phrase while the log is still being read is under-tested at two edges. One is read parts that begin just past a line feed. The other is an empty phrase. The test should cover both, so that every line is still copied exactly once and an empty phrase reliably yields an empty, present result rather than no result or stray lines.

The randomized test in ScanWhileRead builds a sorted, deduplicated list of part starts from random offsets. Those offsets rarely land exactly next to a newline, so the boundary handling of the PhraseLinesScan around line feeds is hardly exercised. On every fifth round I also add starts at each found line feed plus 2, walking forward through the text with random gaps. A start can exceed size by a little, and I probably need to check that the scan tolerates that. Sorting and unique already absorb duplicates, and the std::min clamp on the random starts stays as it is. The property checked stays the same: each line of the phrase is copied once.

After the fixed "say" case, I construct a scan with an empty phrase and run it over the same text. The expectation I want to pin down is that TakeLines returns a value holding an empty vector. It should not return nullopt, which the scan seems to use for giving up. It also should not match every line. If the scan currently treats "" as matching everywhere, its search logic needs a guard.